When a pupil picks up a word from their own text and drops it elsewhere, the wrong word travels. Dropping "chat" on the themes grid should show that word's theme ("animaux"). Dropping "Pompon" on the search picture should search for "POMPON". Today, once a word leaves the text, the word that slides into its place seems to be carried instead. Each word should travel under its own caption.

The pupil's text holds captions " Pompon ", " chat ", " dort " at positions 1 to 3. Clicking one label lifts the word into the carrier (`f->porteur`). The caption is then taken out of the text. When the carried word is dropped, probably the code asks the text what sits at the original index again. That index now points at the next word, which is why "dort" or "chat" is used in place of the one actually picked up. I'll capture the caption at pick-up time and have the drop targets (themes viewport, `Image5` for the search) use that stored value. I won't re-read from the label position, because the list has already shifted by then.

The test should lift index 2 ("chat") and drop it on the themes grid. It then checks that the carrier is empty and that the "th" label reads "  animaux". Next it lifts index 1 ("Pompon") and clicks `Image5`. It expects `gravon->etat.mot_cherche` to be "POMPON" and the caption at index 1 to be " dort ". That also confirms both words were really removed from the text. I still need to check whether other drop targets read the caption the same stale way.